The command-line tool's source file no longer builds. The scan support (finding meters on a port, printing advice when a port won't open, and mapping the chosen parity and stop bits to a scan setting) ended up inside the body of the CSV recording routine, after its final return. C++ does not allow functions to be defined inside another function, so compilation fails and nothing ships. I want the file to compile again, with scanning and CSV recording working exactly as they are written, and no change to the scan's output, messages or exit codes.

RecordCsv prints the runner's totals and returns runner.ExitCode(), but its closing brace is missing. What follows is indented one level and reads as part of its body: PrintAdvice, SettingOf and Scan. A C++ function cannot be defined inside another function, so these are compile errors, not unreachable code. The brace counting is also off further down. The brace before the "namespace" comment ends up closing RecordCsv, which leaves the anonymous namespace without its closing brace. The compiler will probably report that too, in a way that is harder to read.

The fix is to put back the closing brace of RecordCsv right after its return. Then I move PrintAdvice, SettingOf and Scan out to the anonymous namespace at the same indentation as RecordCsv. After that, the brace that ends Scan and the "namespace" brace line up with what they are meant to close.

I could keep them inside as lambdas, and the indentation half suggests that. But it would be wrong. Scan is a command handler in its own right, with the same shape as RecordCsv: it takes the options and the QCoreApplication and returns an exit code. It is almost certainly called from the command dispatch, not from RecordCsv. A lambda would also never run from there, because it would sit after a return. PrintAdvice and SettingOf are only used by Scan, so they belong beside it at namespace scope. I will check the caller of Scan to confirm it refers to this namespace-level function, and that no other declaration of these names clashes with them once they are visible file-wide.

The function bodies stay the same apart from indentation. clang-format will reflow a few lines now that there is more room. The port expression fits on one line, and the QStringLiteral format string no longer needs to wrap. Everything else stays as written: the "cannot watch for signals" failures returning 2, the worker thread running RunScan while app.exec() handles signals, the per-meter output line, the notes on stderr, and the OpenFailed, Vanished and Cancelled handling. The same goes for the final exit code, which is 0 only when something was found and stdout did not fail. SettingOf still picks Even by default, None2 or None1 by stop bits when there is no parity, and Odd for odd parity.

Some edge cases survive the move and are worth keeping in mind while I am here. The stop lambda captures `stop` by reference, and `print` sets `outputGone` and trips the stop event when stdout breaks. In that case "scan stopped" is suppressed, and the exit code is 1 even if meters were found. `status` is written on the worker thread and read only after worker.join(). Moving code to namespace scope changes none of this, and I am not changing any of it.

The real check is that the file compiles and links again, and that nothing else in the build depended on the broken nesting. Beyond that, a test should pin down the scan's visible contract. It should cover the exact line format per meter, a return of 2 with the "cannot open" message plus advice when the port fails to open, and a return of 1 with "scan stopped" after a cancel. It should also check that a broken stdout gives exit code 1 without the "scan stopped" message. A small check of SettingOf's mapping across the three parity cases and both stop-bit counts for no parity would also be cheap and useful.